The art server copies the whole picture into every reply it sends. Each GET builds one buffer holding the reply head plus the full picture and hands it all to the socket at once. With up to the connection cap of slow clients, each one pins its own copy of the picture until it finishes reading, so memory grows with clients times picture size. Replies should go out in bounded pieces, paced by how fast each client reads. Every client must still get one whole, consistent picture even if the picture changes mid-send, and request handling must keep its current behaviour.

Today the per-client handler reads up to maxRequestBytes + 1 bytes of request into head_. It treats the head as complete once "\r\n\r\n" or "\n\n" appears anywhere. A GET gets ReplyHead(picture->size()) concatenated with *picture and written in one call. Anything else gets kNotGet, and an incomplete head past the limit gets kTooLarge. Then answer() starts the response deadline and calls disconnectFromHost(), so the socket closes once its buffer drains. The cost is in that concatenation. Every GET allocates a fresh buffer the size of the picture, and QTcpSocket keeps its own pending copy until the client drains it. A slow reader therefore holds a full private copy for the whole response timeout.

I want the reply to borrow the picture instead of copying it. picture_.get() already returns a shared_ptr<const QByteArray>, so I keep that pointer in a body_ member for the life of the response. Holding it also means a picture swapped mid-send cannot tear the reply: this client keeps the old bytes and the next one gets the new. answer() now takes the head and an optional body. It writes the head, connects bytesWritten to a writeBody() step and calls that step once straight away. writeBody() tops the socket up in pieces of a fixed size, kBodyPieceBytes, while bytesToWrite() is below that size. So at most about one piece beyond what is already queued sits in the socket's buffer per client. When every byte is queued it drops body_, sets closing_ and calls disconnectFromHost(), keeping the existing close-then-free path.

I could keep one write and lower the file bounds. The control panel's maxArtFileBytes and maxArtPixels do come down as well. But that only shrinks the per-client copy, it does not remove it. A QIODevice wrapper over the picture is another route, but pacing on bytesWritten is simpler and stays inside the handler.

Edge cases. bytesWritten keeps firing while the socket flushes after disconnectFromHost(), and possibly after finish(). writeBody() must return at once when done_ or closing_ is set, so it never calls disconnectFromHost() twice or touches a socket being torn down. kNotGet and kTooLarge pass no body, so writeBody() sees no body_ and closes straight away, as before. sent_ only grows, and the last piece is clipped with qMin so it never reads past the end of the picture.

While I'm here I lift the head check out into a free function, ClassifyArtRequest, declared beside ArtServerTiming, so it can be tested without sockets. It finds the earliest blank line, whichever of "\r\n\r\n" or "\n\n" comes first. If there is none, or it lies beyond maxRequestBytes, the result is TooLarge when more than maxRequestBytes have arrived and Incomplete otherwise. A head that ends in time is Get if it starts with "GET " and NotGet otherwise. This keeps the old rule that only the method counts. It also makes explicit that a terminator past the limit means too large.

Tests should pin the classifier at a limit of 64. An empty or unterminated head is Incomplete. Bare-newline and CRLF heads with any path are Get, and so is one with trailing bytes. "POST", "GETX" and a lone blank line are NotGet. Exactly 64 bytes is Incomplete, 65 is TooLarge, and a long header pushing the terminator past 64 is TooLarge too. The existing whole-picture-while-it-changes test needs a picture spanning several pieces, so I generate a noisy 700-pixel JPEG and assert it exceeds two pieces. Otherwise a single write would still pass and prove nothing about the piecewise path.